Test fixtures that look up a row id or a number keep unwrapping the optional value from read_value by hand, e.g. `id ? id->id() : -1`. Fetching a typed scalar, or a default when there is none, should be a single clear call. That keeps lookup helpers like Stock::warehouse_id and store_id short and uniform.

Today Stock::warehouse_id and Stock::store_id each call read_value to get an optional Value, then check it and call id() on it, returning -1 when no row matches. MoneyTest::payment_id repeats the same steps. Shop::warehouse does it inside an if before inserting, and ShopTest::number does it with number(). The repetition sits in the shared row-reading support, which returns only text or an untyped Value. So I am adding typed wrappers, read_id and read_number, next to read_value. Each gives back a std::optional of int64_t or double, and callers can use value_or(-1) or dereference it. I considered adding a default-value parameter to read_value, but that would mix types, and optional composes better. For example, the average-cost test can now dereference read_id for MIN(id).

One edge case matters. read_value returns none both when there is no row and when the value is NULL, so a NULL id still maps to -1, as it does now. Tests should confirm that the code of a missing warehouse or store still yields -1 and that an existing one yields its id.